After an insertion into the background solid, the update of the solid and the macro information keeps running on a second thread after the call returns. Work therefore happens behind the caller's back between calls. The caller's own code runs alongside it, and any failure in the update only shows up later, in an unrelated read. I want every member to finish its work before it returns. The update should still overlap the next insertion's exact kernel work, so insertion throughput is not lost.

Right now synchronize_replaced copies what the insertion changed and launches the update into Impl::pending, a std::future. Every reader (solid, clone_solid, macro_info, component_blocks, edge_incident_component_facets, synchronize) first calls wait(). The kernel is handed to the caller through kernel(). The useful overlap is update against the next insertion. But nothing bounds the thread to that window: it runs on through the caller's own code between calls, and probably through a move or destruction of the object too. Joining at the end of each insertion would fix that but drop the overlap.

So I want the insertion itself to run inside a member, passed as a callable on ExactTetrahedra that returns the replaced flags. That member starts the previously queued update on the second thread and runs the insertion in the kernel. It joins before returning, and only then queues the new update. Readers replace wait() with a step that joins anything running and applies a queued update inline. That step is logically const, so apply goes through a const_cast. synchronize_replaced now only queues. If the insertion throws, the running update must still be joined before the exception leaves.

BackgroundSolidInserter switches to the new member. BackgroundSolidPainter and other users of kernel() still need a look. Tests should check two things. First, solid() and macro_info() after a series of insertions match a full synchronize(). Second, a failing insertion leaves no thread running and keeps the solid readable.